A scanner session in the application cannot be kept and looked at later. Once the link closes, whatever the scanner sent is gone, so a room cannot be reviewed away from site or without the hardware. Users want to record the incoming stream from the File menu while connected and save it to a file. They then want to open that file with no scanner attached and play it back, so the outline view draws the recorded room again. A file that is not a recording should be refused with one clear message and should not start a replay.

The GUI test file drives the main window through a Rig. The Rig starts the app, connects over "tcp", triggers actions by object name and records dialog boxes and file-name answers in a fake dialogs object. It covers connection, the data table and the outline paint, but nothing records or replays a session. The main window is gaining a recorder attached to the link and a replay player. In its destructor it closes the player, detaches the recorder and stops it before the link goes. So this test file needs an end-to-end test that drives those features the way a user would.

I'll add recordThenReplay next to the data-table tests. It connects over tcp and waits for transferDone, because the recording header takes whatever the initial read-all fetched. It then feeds a path in a QTemporaryDir to the dialogs and triggers StartRecording. While recording, isRecording must be true and OpenRecording must be disabled, since a replay cannot open over a live recording. After a short wait, DisConnection should end the recording on its own. A recording that never ends would leave a truncated file. I check the file with readRecording, not through the UI. It should report status Complete, connectionKind 1 (probably the tcp kind), product and parameters known in the header, and a reasonable number of chunks.

Next comes the replay half. I open the same path through OpenRecording. isReplaying must be true, Connection must be disabled, and the outline must be visible. I drive the player directly at the Fastest speed and wait until it stops playing. I deliberately don't assert a timing. Then the obstacle X read from the paint view must not be NaN, which shows the replayed data actually reached the drawing path. Closing through the ReplayClose tool button must end the replay and enable Connection again. That restoring of state is the edge case most likely to regress.

Last comes the refusal case. I point OpenRecording at an existing test data file that is not a recording, cli_fleet.VQ30. No replay may start, and exactly one new message box must appear, with text equal to recordingMessage for NotRecording. Comparing against the helper keeps the test from tying itself to the wording. The test needs recording.h, replayplayer.h and QToolButton included.